When a change replaces the archive, the restore point records the new archive's SHA-256, and today that hash is computed by reading the whole new file again after it has been written and flushed. For a gigabyte-sized archive this adds a second long wait on top of the flush. The hash should cost no noticeable extra time, while the recorded value stays the same.

At present TRestorePointWriter::WriteUnchecked opens the new archive read-only and takes its size from that handle. It then runs FileSha256 over the whole file, pumping messages as it goes. The compacting writer has already spent seconds in its flush before this point, so the user waits twice: once for the flush and once for a full sequential read. The flush in FlushAnswering already runs on a separate thread while the window keeps answering. The main thread has nothing to do during that time except pump messages, so it can hash the file from a second handle while the flush runs. The total wait becomes the longer of the two steps, not their sum.

So the compaction code produces the hash through an optional output parameter, and the restore point writer takes it as a string argument in Write and WriteUnchecked. The writer still opens the file to record NewArchiveBytes but no longer needs the sha256 include. I need to make sure the callers pass the pointer to WriteCompactedArchive and forward the result. A hash error must not leave the flusher thread running, so it is caught, the thread is joined, and the error is rethrown only if the flush raised none. Tests should pin down that the recorded SHA-256 equals the hash of the final file. They should also check that a failed hash still removes the pending point, since Write cleans up on any std::exception.